The parser's key cache has its dimensions (8 depths, 64 places in each) written as bare literals in several places: where a depth's row is cleared, where a slot is picked in `key()`, and in the array's size. These must always agree, and nothing ties them together. Errors for unexpected input are also worded unevenly. Malformed numbers build their own "unexpected … in number" text, and a stray '/' gets a fixed message of its own, while other paths go through the shared `fail_unexpected` helper. I want each cache size stated once, and all unexpected-character errors worded the same way.

Right now the key cache is a `std::array<known_key, 8 * 64>`. In the object-open path I take `frames_.size() % 8` as the depth. If that depth's bit in `key_rows_ready_` is clear, I fill 64 entries starting at `depth * 64`. `key()` computes the same depth and indexes `depth * 64 + (values_.size() - frames_.back().values_begin) % 64`. These are three places that each hard-code both numbers. If someone changes one and not the others, the clearing would cover the wrong slice, or the index would walk past a row. The compiler would say nothing about it.

I'll introduce two static constexpr members beside the array, one for the number of depths and one for the places per depth. The array size, the clear and the lookup will all use them. I prefer this to a single "row size" constant, because depth and place are used independently: one feeds the modulo on `frames_.size()`, the other the modulo on the place within the object. Keeping both at 8 and 64, which are powers of two, means the modulos still reduce to masks and the generated code should not change. I'll also update the comment in `key()` to refer to the constants rather than to the numbers.

The depth count has one real constraint. `key_rows_ready_` is an `unsigned` bitmask indexed by `1u << depth`, so the number of depths must not exceed the bit width of `unsigned`. With 8 it is far from that limit. It is worth keeping in mind for anyone tuning the value later, since naming the constant makes tuning look easy.

The second half is the error wording. Three checks in number parsing build their messages by hand: the missing leading digit, the missing digit after '.', and the missing digit after the exponent sign. They concatenate "unexpected " with `show(q, end_)` and a suffix. `key()` already calls `fail_unexpected(p_, ", expected a string key")`, so the helper takes a position and a suffix. Presumably it describes the byte at that position, or end of input, the same way `show` does. Switching the number checks to `fail_unexpected(q, " in number")` and `fail_unexpected(q, " in number, expected a digit")` should keep their text essentially the same while sharing one code path. Whether the rendering matches exactly still needs a check against the helper's body.

The comment branch currently fails with the literal "unexpected character '/'". Calling `fail_unexpected(p_)` instead makes it read like every other stray-byte error. That is a user-visible message change, so any test or documentation that matches the old literal will need updating; I should search for it.

For tests, I want messages for inputs like a bare "-", "1.", "1e", "1e+" and a lone '/' outside a comment. At least one of these cases should sit at end of input, where `q == end_`, so that the helper's end-of-input wording is exercised. Each message should be compared against the wording of another unexpected-character error. For the cache, behavior must not change. Nested objects of identical shape deeper than eight levels, and objects with more than 64 keys, should still parse to the same trees, so the wraparound of both modulos stays covered.